The chars command writes its character table to a user-supplied file name. Names with non-ASCII characters, such as Chinese folder or file names, are not always turned into the intended filesystem path. They should resolve to the file the user named, consistent with the other commands that take file names.

Today `CharsCommand::run` hands `options.exe` and `file_`, both plain strings from the command line, straight to `writeOutput`, which probably takes `std::filesystem::path`. That relies on the implicit string-to-path conversion. On a platform whose native path encoding is not UTF-8, notably Windows, it reads the UTF-8 bytes in the local code page and mangles any non-ASCII name. The output file would then land under a garbled name, and the same applies to the executable path used beside it.

The other commands (mod, export, make-demo, iso) are moving to one `textPath` helper from `io/path_text.h` for string-to-path and `pathText` for path-to-string. I'll use `textPath` here for both arguments rather than calling `std::filesystem::u8path` or building `path(u8string)` locally, so every command decodes names the same way. The success message still prints `file_` directly. It is already the user's text, so no conversion is needed. A test should write to a name with Chinese characters and check that the file exists under exactly that name.